The code's formatting has drifted. Trailing comments sit two spaces after the code and are padded into hand-aligned columns. Closing namespace comments also use two spaces, and long one-line bodies run past the usual width. I want this file, a header declaring the canvas-distance structs, brought in line with the project's house formatting so later diffs show only real changes.

In this header, CanvasDistanceLists and CanvasDistanceRequest carry trailing comments padded with extra spaces to line up in a column. The measured and crossings members are aligned one way, and outline and theta another. showNames and zeroHeight are pushed out to the same column as theta even though their own lines are shorter. The neighbouring painting files show the same habit: two spaces before "// namespace", single-line loops and bodies, and over-long calls. The change is purely whitespace. Trailing comments get a single space after the code. They stay aligned only among consecutive lines, which is how the formatter treats a run of declarations, and the showNames and zeroHeight comments stand alone. No member, default or type changes.

I apply the formatter's rules rather than re-aligning by hand. Hand alignment is what produced the inconsistency. The companion files follow the same rules: access specifiers indented two spaces, loop bodies broken onto their own line, wrapped argument lists, and nested conditionals laid out as aligned ternaries. No test can catch anything here beyond the build still compiling. A formatter check in CI, if there is one, would pin down that the files stay clean.